The preferences tests do not check that applying the dialog hands the isoline width on to the view. One of the distinct values set in the "OK writes what it shows once" test is 5, and the isoline width is expected to reach 5 elsewhere, so a mixed-up field could go unnoticed. The tests should catch both.

In okWritesWhatItShowsOnce I give each thickness field of ViewConfig its own number, so that no field can stand in for another. pointThickness is 5 there. In applyKeepsEveryPageAndReachesView I want to assert that, after apply_config with colour lines off, view->Config.isoline_width is 5. Those two fives sit close together in the same suite. A swap between point thickness and isoline width, in the dialog or in how the config is written, could then pass one test or the other by luck.

So I move pointThickness to 27, a value that no other field in that block uses. The other fields stay as they are, including isoline_width = 3. In the apply test I add the isoline_width check right after the first apply_config, where commands are expected to be empty because colour lines are off. That pins down that the width still reaches the view even when nothing is sent for the colour lines. I still need to confirm that 27 lies within the range the point-thickness control accepts, so the dialog does not clamp it.